Today any one login name can take every one of the MAX_CLIENTS logged-in places on the router. A single misbehaving application, or many connections under one account, can then lock out every other user, and the router administrators as well, who then cannot log in to fix it. I want each ordinary user held to a share of the places, set by CLIENT_USER_SHARE_PERCENT and always at least one place. I also want a number of places, set by ADMIN_RESERVED_CLIENTS, kept for administrators only. A refused user should be told that it hit its own share.

Right now `router_admit_login` counts only a global total. It returns 0 straight away for a session that is already admitted or has no admission ticket. Otherwise it reads `max_clients` from a snapshot and refuses when the accept loop has closed the pending connection, or when `g_active_clients >= max_clients`. It does not know who logged in, so it cannot tell one user's connections from another's. That is why a single account can fill the router and shut out administrators.

I will pass the user name and a router-administrator flag into `router_admit_login`. Under `g_clients_lock` I will keep a map from the lower-cased user name to the places that name holds, plus a count of places held by administrators. I lower-case the key because the login name probably matches case-insensitively, and "READER" must not get a fresh share of its own. The rule that config is read under `g_config.lock` before the clients lock is taken stays as it is. So I read `max_clients`, the percent and the reserve into a small snapshot first. I clamp the reserve to between 0 and half of `max_clients`, so users always keep at least half the places. I compute the per-user limit as max_clients × percent / 100 in 64-bit arithmetic, with a floor of 1. I also keep the percent itself so the refusal can name it.

Besides the overall total, the check for an ordinary user has two parts. The places held by non-administrators must stay below `max_clients` minus the reserve. The user's own count must stay below its share. An administrator is held only to the overall total. Administrator places do not count against the users' pool, so in effect administrators use up the reserved places first. The refusal used to be a pointer to a fixed message. Now it must be a formatted string, so it goes into a local buffer, and a user at its share gets `ROUTER_USER_AT_SHARE_FORMAT` filled in with the place count and the percent.

The awkward case is a session that logs in again on the same connection. The interface comment says a place counts for the user who logged in last. So an already-admitted session can no longer return early. If the new key equals the one it holds, nothing changes. Otherwise I leave its own place out of the taken counts, since that place is free for it to move. On success I add to the new user's count before dropping the old one, and I handle the map allocation failing by refusing with "oom". If the re-login is refused, the session still holds its old place. The caller closes the connection, and `router_release_client` must then give that place back, so release calls the same drop helper. A refused login still leaves the pending set and clears its ticket, as it does now.

Several other pieces have to change with this. `RouterSession` needs `place_user` and `place_admin` fields. The config needs both new settings parsed, with sensible defaults. The header declaration and its comment need the new parameters. Every caller of `router_admit_login` has to pass the user and whether that user is an administrator. The idle-connection test should set the share to 100 and the reserve to 0, so its capacity arithmetic still holds.

The new test should use MAX_CLIENTS=6 with a 50% share and a reserve of 2. It should check that reader gets three places and that a fourth login as "READER" gets the share message and is then closed. Next, other gets one place, and a second login by other hits the plain capacity message, because the remaining two places are reserved. After that, root takes those two, and a third root login is refused. Finally, an other connection that logs in again as reader is refused and its place comes free.